The screenshots for the help pages come from synthetic demo data, and that data looks nothing like what users see from real concrete: the signals are clean bursts over noise, the three reflectors have unequal strength, and the map opens without a stored view, so the pictures don't show all three reflectors clearly. The screenshot tool should produce realistic-looking signals and A-scans. The map should open on a view that shows every reflector, with the A-scan under the cursor sitting on the first one. That way the help illustrates what users actually meet.

Right now the screenshot program fills MapGeneratorOptions with three reflectors at amplitudes 1.0, 0.8 and 0.6, writes the map with MapGenerator::write, and generates A-scans with generateAScans(ascanFolder, 8, 7, &error). Then it opens 3.bmp and weld.cfg. All the realistic ingredients (attenuation, backscatter, back wall, coupling) are off by default, and no usr_map.set is written, so the map opens on default settings. I'll set all three reflectors to 1.0, since attenuation now lowers deeper echoes by itself, and run the options through MapGenerator::realistic. Reusing the command line's default values keeps the pictures matched to what tools/demo.sh produces. I'll also pass AScanMaterial::realistic() to generateAScans, with empty options in between.

After write, I'll call writeViewState with the first reflector and bLimits true. That stores slices through that reflector and layer limits over the whole volume, which is the "opens on its stored view" behaviour. The error path stays one chained condition, so any failure still prints and exits with 1. I'm switching the opened A-scan from 3.bmp to 5.bmp, probably because that file shows a better realistic trace; I still need to look at the result. The batch test demoMapReconstructsWithinPalette covers the data side: with realistic signals the 0 dB reconstruction must not clip, must not flood the top colour, and must make each reflector stand out.